The replace tool ("リプレース") should not start a run when its program folder cannot take a file. The form-one converters already refuse in this case with a warning naming the folder. The replace window needs the same behaviour: one warning, "プログラムフォルダに書き込めません：" followed by the folder path, and no other dialog or result window. A test should pin this down so the tools stay consistent. The tests also need to keep building now that the shared GUI helpers and message texts have moved.

The replace window tests already cover the refusals that happen before a run. A missing input file and a file that is not form-one both give a warning. A bad output name gives an error box whose text is built by errorBoxText around msg::invalidFileName. None of these cases covers a program folder that cannot be written. The converters have a test for exactly that: they put a plain file called "installed" where a parent folder should be, so that creating "installed/vask" fails. The replace window now runs through the same tool-window base and onToolRun as the converters. It probably shares their program-folder check, but nothing yet proves it does for this window.

I'll add a case at the end of the existing refusals test, reusing the converters' trick. I write the file "installed" and point context.programFolder at installed/vask. Then I fill Edit1 and Edit3 with valid inputs and click Button1. Because the inputs are valid, the folder is the only thing that can stop the run. The test checks that the warnings are exactly the one folder message with the path formatted by qstr, and that dialogs.shown holds a single entry. That single entry is what shows no error box or result window followed.

Other updates in this file follow from the header move. The includes switch from app/qt_text.h to gui/qt_text.h, and core/messages.h is added. errorBoxText is now reached as msg::errorBoxText, so the existing error case uses that name. Its expected text stays the same.